When memory runs short while the printer's document or device property sheets are open, the driver can carry on as if nothing happened. A list may go unfilled or a choice may fail to take, yet the caller still receives a success result and a devmode that does not match what the user picked. On the device side, the settings can be partly saved, and then the last-updated stamp and the default devmode get written on top of them. Any of these calls that ran short of memory should report failure instead of handing out or storing a partial result as if it were complete.

Today DocumentPropertiesWithSheet runs CommonPropertySheetUIW and returns whatever result the sheet produced. PrinterProperties likewise returns success whenever that result is positive. Inside the sheet callbacks, the document init path returns 0 when BeginSheet fails or the pages are not added, and the device init path always returns 1. The device apply path calls SaveSettings. If the installed-options composite is not current, it writes the last-updated date and the update type with SetPrinterDataString, and then it always calls StoreDefaultDevMode. None of these paths looks at whether an allocation failed along the way.

The cause is that the library's out-of-memory handling does not stop the work. It raises a note, and the code keeps running on partial data. The library keeps a counter that RWOutOfMemoryRaised reads. The other changes that go with this one use the same pattern: take a snapshot of the counter before a unit of work, and treat any change afterwards as "memory ran short here". I will use that pattern in every entry point. It needs no exceptions and no new return channels threaded through BeginSheet, SaveSettings and the page lists. The alternative the code suggests is to make each of those report its own failure, but that would touch far more than this file. Comparing snapshots also keeps earlier raises from counting against a later call. That is why each check compares with a saved value instead of testing for a nonzero count.

For the document sheet there are two checks. The outer one is in DocumentPropertiesWithSheet: if the count moved while the sheet was up, the call returns -1. The inner one is in DrvDocumentPropertySheets, which snapshots at entry and refuses the init, returning 0, if the count moved before the pages are added. That keeps the user from pressing OK on a sheet whose lists were never filled, which would hand out and store a partial record as if it were the whole.

For the device sheet, init returns 0 instead of 1 when the count moved during BeginSheet or the physical-settings work. On apply I take the snapshot just before SaveSettings. If it moved, nothing more is stored: no date stamp and no default devmode. Even when it did not move, LocalDateStamp or the RWWString built from kUserUpdateType may itself come back null. I build both first and write neither if either is null, because an empty stamp is worse than none. StoreDefaultDevMode then runs only if the count is still unchanged. PrinterProperties wraps the whole sheet in its own snapshot and answers 0 when the count moved, since a partial store could have happened anywhere inside it.

Some edges need care. The apply path still sets info->result from set->result and returns 1, so the outer snapshot in PrinterProperties is what reports the failure. I need to include the error header that declares RWOutOfMemoryRaised. I also assume IsNull is available on RWWString, as the factory code in the related change uses it. The sibling change makes SetPrinterDataString refuse a null name, which covers the names that the guard here does not check.

Tests should inject an allocation failure during sheet init and check that DocumentPropertiesWithSheet returns -1 and PrinterProperties returns 0. They should check that a failure during SaveSettings leaves the last-updated values and the default devmode unwritten, and that a null date stamp suppresses both SetPrinterDataString writes. A further test should confirm that a count raised before the call starts does not make an otherwise clean call fail.